The declaration header offers a separate way to keep a month's declared employee details without writing the files. That lets the details be kept for files that were never written, so a month written again can compare against the wrong baseline. Details should be kept only together with the written files.

Right now the header exposes keepDeclaredDetails next to declareFiles. It runs putDetailsDeclared on the ledger's store inside its own atomically block, apart from any file writing. The writing side already keeps Declaration::details within the transaction that writes the workbooks, and that transaction commits only once every file is whole. Its comment even refers to keepDeclaredDetails, which suggests the two paths overlap. A caller can therefore store details for files that were never produced. When that month is declared again, it compares against details no file ever carried. I'm removing the standalone function rather than documenting a "call after writing" rule, because that kind of rule is easy to break.

The comment on Declaration::details needs to carry the intent instead: the details are kept with the files, so a month written again compares with earlier months the same way it did the first time. The write-side comment should point at Declaration::details. The year test that called keepDeclaredDetails should go through writeAndKeepDeclaration and assert that both the writing and the keeping succeed. I should still look for any other callers.